Two clipboard UI test files, the copy/paste tests and the transparent-paste dialog tests, each carry their own copies of the same helpers. Each has its own code for counting undo history length, snapshotting every cell of a tab, and putting a generated picture on the system clipboard. Each also has a fixture that clears the clipboard before and after every test. The copies have already drifted: one takes a template callable, the other a std::function. I want one shared clipboard test fixture that both files build on, so the helpers and clipboard cleanup live in one place.

Right now the copy/paste test file defines HistoryLength, which walks undoFirst through the next links, and Cells, which collects CellAt for every x and y. It also defines a templated PutOnClipboard that fills a Format_RGB32 QImage through PixelOfColor and sets it on QApplication's clipboard. Its ClipboardTest fixture derives from CanvasTest and clears the clipboard in SetUp and TearDown. The transparent-paste file repeats HistoryLength and Cells word for word, has a std::function version of PutOnClipboard, and makes TransparentPasteTest derive from CanvasTest with the same clipboard clearing. That duplication is the whole problem. Any fix to one copy silently skips the other.

I'll move these into a shared header, tests/ui/clipboard_fixture.h, with a ClipboardTest base that does the clipboard clearing around CanvasTest. Both files include it instead of canvas_fixture.h and drop the Qt, vector, functional and undo includes they only needed for the helpers. The shared PutOnClipboard probably needs to accept both lambdas and std::function, so a template parameter is the easy choice. Because the shared base takes the name ClipboardTest, the copy/paste file's own fixture becomes CopyPasteTest, deriving from ClipboardTest and keeping only PatternedTab. The CopyTest and PasteTest aliases point at it, so test names stay the same. ClipboardImage and ColorAt stay local since only that file uses them.

TransparentPasteTest keeps resetting transparentPasteMode to MODE_TAKE_COLORS. It now chains to ClipboardTest::SetUp before that reset and calls ClipboardTest::TearDown after it. That keeps the clipboard cleared on both sides of every test. No behaviour changes, so the existing tests are the check: everything should still compile and pass unchanged. A stray clipboard image leaking between tests would show up as a failure.